The side picture on the installer's start and license dialogs comes from a bitmap placed into the picture control through STM_SETIMAGE. The wanted outcome is that both dialogs draw the picture themselves, through a single drawing routine they share, so that it shows the same way on each dialog and works the same way on both.

Today InitStartDialog and InitLicenseDialog each check g_session.dialogBitmap. When it is set, they send STM_SETIMAGE to their picture control, IDC_START_PICTURE or IDC_LICENSE_PICTURE, and leave the static control to paint the bitmap. I want both dialogs to handle WM_DRAWITEM and pass lParam to one DrawSidePicture routine, declared in a new side_picture header. Each dialog proc returns TRUE when that routine drew the item and FALSE otherwise, so other controls keep their default handling. Doing it in one shared routine avoids repeating the same paint code in each proc. LicenseDialogProc needs its lParam parameter named so it can forward it.

This only works if the picture controls are owner-drawn, or WM_DRAWITEM never arrives. That means the dialog resources probably need SS_OWNERDRAW on those controls, and I still need to check that. DrawSidePicture should return FALSE for other controls and when g_session.dialogBitmap is null. A test should confirm the picture still appears on both dialogs and that a session with no bitmap draws nothing.